When an ad comes back as a duplicate during a harvest, the lead store overwrites the stored lead with the duplicate's fields as the ad arrived. Its date text is still raw (something like "oggi" rather than a real date), so good stored data gets replaced by unnormalised data. A duplicate sighting should still count as a sighting and update the last-seen time and run, but the stored fields should stay as they are. The run's count of new leads should also count only the sightings that actually put a new lead in the store.

Right now RecordLead has a single upsert. On conflict it replaces every field, the date, the posted date and the date-unreadable flag, then raises times_seen and updates last_seen and last_run. HarvestEngine sends Row, Exported and Duplicate fates through it, so a duplicate's raw record overwrites what the store holds. The engine also counts newLeads whenever firstSeen is true for a Row or Exported ad. firstSeen means "not in the store before this run", so it cannot tell whether this particular call inserted the row.

I plan to give RecordLead an optional Fields mode. Update is the default and keeps today's callers working. Keep counts only the sighting. I will build a second prepared statement from the same insert and sighting pieces, leaving out the field assignments. A flag inside one statement would be the other option, but two statements keep each SQL string readable. Both statements return first_run and times_seen, and I expect a times_seen of 1 after the upsert to mean the call inserted the lead, which I report through an added out-parameter. The engine passes Keep for duplicates and counts newLeads from added. A Keep call on an unknown URL still inserts the raw record, since there is nothing stored to keep.

The test records ad/2 with Update and checks that firstSeen and added are both true. It then records a duplicate under Keep with a changed headline and the DatePosted "oggi". That call should give firstSeen true and added false. Afterwards the stored headline and DatePosted should be unchanged, lastSeen should be the later time, and timesSeen should be 2. The Open error reporting also has to look at the new statement.